The fast parser shape, which passes marker sets and tests token sets as bit masks, is only available when the grammar has at most 64 tokens (its terminals plus end of file). A grammar with even one token more silently falls back to the slower list-based shape. Grammars of up to 128 tokens should get the fast shape too, with the same behaviour in lookahead tests and in error-recovery deletion, so that mid-sized languages also benefit from it.

Today the constructor sets bits_ only when fast is requested and the terminals plus i_EndOfFile fit in kMostBits (64). Everything in the fast shape assumes one 64-bit word: token_bits writes "i_markers | i_bit(t)…", skip calls i_delete_bits, condition calls i_in_bits, and the rule headers take i_marker_bits. I want to raise the limit to 128 by keeping the one-word path untouched below 65 tokens and adding a multi-word form above that. I'll record wide_words_ as the number of 64-bit words, ceiling of tokens over 64, and leave it 0 in the narrow case. That way every call site can branch on it, and no existing output changes. A single 128-bit integer type would be simpler, but it is not portable C, so I'll use a struct of words, i_wide_bits.

The writer needs a helper that emits a constant set word by word, with each word written as the OR of i_wbit(token, word) over the set, so the compiler folds it to a constant. An empty set needs a literal 0 per word. It also needs a helper for "caller's markers plus set" that produces either the old one-word expression or i_wider(i_markers, …). When the set is empty it should skip the i_wider call and pass i_markers as it is. The procedure headers, the prototypes and the root marker initializer ({{0}}) change their type with it. The runtime needs i_in_wide, i_delete_wide and a word-array deletion routine. The generated file should carry a _Static_assert that the scanner's word count matches. Tests should cover 64, 65 and 128 tokens, plus empty and single-token sets.